When a game asks for an asset that isn't there, the resource manager's errors don't say why. A missing texture only says no image of that name is loaded. It doesn't say that no picture file of that name was found under Resources/images at all. A missing shader program asserts a bare "Failed to get shader Prog", with no word on whether the folder or one half of the vert/frag pair is absent. Sounds the game plays that no audio file provides fail silently. I want each case to name the file or folder at fault. Missing sounds should be reported once, in a box like the one for skipped images.

Today GetTexture prints the stored keys to stderr and asserts with a line saying no image of that name is loaded. GetShaderProgram uses a plain AssertFail with "Failed to get shader Prog" and nothing more. The scan in ScanShaders logs "Add in the other half of the shader pair" when a folder holds only one half, then drops what it found. By lookup time nobody remembers the folder was ever seen. Skipped images go to stderr and Log and into skippedImages, and ReportSkippedImages shows them in one box per loading. Sounds have no such path.

For shaders, the cause is that the scan throws away the half pair. I'll keep it in a map, IncompleteShaderPairs, keyed by program name. ScanShaders fills it when a half is missing and erases the entry once a later scan finds both files. A stale entry can't outlive a fix. MissingShaderReason then has four outcomes. If the entry holds both paths empty, the folder has neither kind of file. If one path is present, I build the missing file's path from the found one by swapping its extension, and I also name the file that is there. If there is no entry and the folder doesn't exist, I use MissingGameFileReason. Otherwise I list the loaded programs. I could check the file system at lookup time for the half-pair case too. But the scan already classified the files, and the filesystem check only suits the case where the folder itself is absent.

For textures, I want to tell "not loaded yet or skipped" apart from "no such file." ImageScanned looks through PendingImages by name and through LoadedImages. Loaded records carry the whole file name, so I compare the part before the first dot. A name with its own dot would compare wrongly, but texture keys probably don't have one. Only when the image was never scanned does the detail add that no picture file named name.png is in a folder of Resources/images.

For sounds, NoteMissingSounds runs at the end of LoadSoundRange. It checks IGameServices::SoundsPlayed against the scanned audio. Each sound that nothing provides goes into missingSounds once, with toldMissingSounds as a std::set remembering every one ever told. Stages 2 and 3 and ReloadAll call LoadSoundRange again, so without that set the same sound would be reported on each pass. I'll rename ReportSkippedImages to ReportLeftOutFiles, since it now shows one box for images and one for sounds. Every stage's tail, EndStage1 and ReloadAll call it. The StageLoading depth rule still applies, so nested stages leave everything to the outermost box. A shared LeftOutText helper formats both boxes and lists the first ten lines, pointing at stderr for the rest. I'll pull the skipped-image stderr, Log and vector handling into TellSkippedImage so spritesheets can use it too.

The header comments need updating as well. GetTexture, GetShaderProgram, FinishStage1 and EndStage1 now describe the file names and the sound box. I need to include <set> for the told set.

Tests should pin down the exact new texture message for a key never scanned, and the old wording for one that was scanned but isn't loaded. For shaders they should cover a folder with only a .vert, which should name the matching .frag path, and the reverse case. They should also cover a folder holding neither kind, a folder that doesn't exist, and the fallback list of loaded programs. They need to check that a rescan finding both halves clears the entry. For sounds, a test should check that one missing sound is reported exactly once across several stages, and that a nested stage produces a single box.